The command-server fuzzer only exercises the Tool, Device, Memory and Registers servers. The Message and Stimuli command servers get no random commands at all, so a crash, or a command that returns no reply or several replies, can go unnoticed there. The fuzzer should cover every command server, including these two. Message commands should run against the simulated DEMO8's message buffer, the same way memory and register commands already reach real buffers. The header comment should describe the new server choices so that seed authors know which leading byte selects which server.

Right now the fuzzer takes the first NUL-separated field and uses its first byte modulo 4 to pick from four servers in `byChoice`: Tool, Device, Memory and Registers. The second field is the command name and the remaining fields are arguments. The `Servers` struct is built once and holds the services, the command servers and a simulated DEMO8 target called "fz". In its constructor it registers the target's memories with `memoryService` and its registers with `registersService`, so those commands transfer into real buffers. Nothing in the struct sets up a message or stimuli service, so those command servers are never reached.

The fix follows the existing pattern. I add `MessageService` and `StimuliService` members, each built from `debugger` like the other services, and `MessageCommandServer` and `StimuliCommandServer` members built in the constructor from `(debugger, service)`, matching the memory and registers servers. The member order matters. The services are declared with initializers, and every member is initialized before the constructor body runs, so the services already exist when the constructor body creates the servers. I keep that order.

For messages to reach a real buffer, the simulated target's message context has to be registered with the service. I call `messageService->addContext(target->messages())` after the target is created. I am assuming `messages()` returns a single context and not a range, unlike `registers()`, so I use `addContext` and not the `addContexts(ContextList)` form. I need to check that accessor's return type on `SimulatedDevice`. I also assume the context's id is "fz.DEMO8.messages", in line with "fz.DEMO8.data". The header comment names it that way, so I should confirm it is correct, because seeds depend on it. I register no context for stimuli. If the stimuli service needs one for its commands to get past lookup, that is worth a look, but fuzzing its argument parsing and error replies has value either way.

The selector changes from modulo 4 to modulo 6, and the array gains the two servers in the order Message (4) and Stimuli (5). Any byte value still maps to a valid index, so the array index stays in bounds. Existing seeds start with the digits '0' to '3'. Because '0' is 48 and 48 mod 6 is 0, the digit '0' still maps to index 0, and the same holds for '1' through '5'. So the existing seeds keep their meaning and new seeds can use '4' and '5'. I should still add seed files that start with those digits, with plausible message and stimuli command names, so the corpus reaches the new servers from the start. The per-input loop re-adds the tool and device fakes when a command has removed them. Message or stimuli commands might remove the target's message context in a similar way. If so, a later input would see a missing context, which is still valid fuzz behaviour, so I leave that alone for now.

I update the comment at the top so it lists all six choices and says that seeds use the digits '0' to '5'. I also add the four new includes from core/stimuli. The build target for the fuzzer probably needs to link the stimuli library, so I should check that as well.

The invariant does not change: `handleCommand` on a `RecordingChannel` must produce exactly one reply and must not crash. For the new servers, the seeds and a quick smoke run should show that a well-formed message command against "fz.DEMO8.messages" gets one success reply, and that an unknown command name on each of the two servers gets one error reply.